Font formatting in the scripting API and the xlsx reader is too thin. Underline is only on or off, so double and accounting underlines are lost when a workbook is read. Strikethrough and superscript/subscript are not supported at all. Scripts should be able to call SetUnderline with true/false or with a style name ("single", "double", "singleAccounting", "doubleAccounting", "none"). They also need SetStrikethrough, SetSuperscript and SetSubscript. The reader should keep these properties.

Today the font reader treats any `<u>` as true unless its val is "none", so `Font::underline` is a bool. The sheet setter and the JS binding take a bool as well. I want underline to become an enum with the OOXML names, and I want a vertical-align enum for baseline, superscript and subscript. In this file I add word tables for both, like the existing alignment and border-position tables, and reuse the `parseWord`, `ooxmlName` and `fromOoxmlName` helpers so there are no hand-written string switches. There are two parse directions. Script words use `parseWord`, which reports "underline" on a bad value. Attribute values read from the file use `fromOoxmlName` with a fallback. One edge case matters: `<u/>` with no val means a single underline, so an empty name has to map to Single before the lookup. Unknown vertAlign values fall back to Baseline.

Outside this file, the Font struct needs the new fields, and the reader fills strikethrough from `<strike>` and vertAlign from `<vertAlign>`. The Sheet needs `setStrikethrough` and `setVerticalAlign`. Turning superscript off should only reset fonts that are currently superscript, so that an unrelated subscript survives. The writer probably also needs a look so these round-trip. Tests should cover bare `<u/>`, every named underline, an unknown name, and the JS bool-versus-string handling.